The SOAP call tests make the loader refuse a class by setting an NXLOADER_DENY environment variable. The tests should be able to tell the already-loaded NXLoader.dll directly which classes to refuse, and clear that again afterwards. Each test file also repeats its own way of reading the thread's error description. Both should be shared test helpers.

The shared test helper file has ProgramDirectory and HresultEquals, but ErrorDescription lives privately in the SOAP call test. That function reads the calling thread's IErrorInfo with GetErrorInfo, copies the BSTR description, and frees it. The creation-failure test needs it, and other tests will too, so I'm moving it into the helpers unchanged and declaring it in the header. I'm also adding DenyLoaderClasses, which takes an initializer_list of CLSIDs. This lets the test use real CLSID constants such as CLSID_HttpConnector instead of GUID strings in an environment variable.

DenyLoaderClasses looks up NXLoader.dll with GetModuleHandleW rather than LoadLibrary, because it should act on the copy that is already in the process. It then finds the NxLoaderDenyClassesForTesting export with GetProcAddress. If the module isn't loaded or the export is missing, it returns E_NOTIMPL, so the test fails with ASSERT_HR instead of silently denying nothing. It passes the list's pointer and count; an empty list means refuse nothing, which is how the test resets the loader after each row. The loader still needs to get that export, and I need to check how it treats a zero count.